Many test fixtures repeat the same setup: a temporary directory, a data file opened in it as a Database, and often a random history stored into it. This boilerplate differs only slightly between copies. One shared fixture base should provide it, so each test keeps only what is specific to it.

Today SaveBatchTest owns a test::TempDir and a Database, and its SetUp opens formula.mdb inside that directory through Schema::openDataFile. The same pair, opened the same way, appears in FormulaListTest, HistoryCommandsTest, StatementSearchTest, FormulaRebuild, UpdateTest and the Backtest Fixture. Some open it in a constructor, some in SetUp, and one builds the path as dir.path() + "/formula.mdb". I am adding a test::DataFile helper that holds the directory and db, plus a storeRandomHistory that generates a random history, stores it, and returns it. Test fixtures mix it in as a protected base, the Backtest Fixture as a public one, and free-standing tests create it directly.

Member order matters. The directory has to exist before db opens inside it, so DataFile must declare dir before db. Because DataFile is a base, db is also ready before derived members such as HistoryCommands commands{db}. Fixture keeps its PRAGMA in the constructor, where db is already open. SaveBatchTest then needs only its chinese helper, which reads FormulaTable(db, p). Its existing tests should run unchanged and still pass. That is the check that the shared setup behaves like the old one.